If the Lua thread that resolves the Redfish computer-system report runs out of memory during a download pass, that failure should be treated like any other failure of the report. It should be logged as "Failed resolving redfish computer system: Task ended by an unexpected error: std::bad_alloc". The desired configuration should still be activated, and the agent should keep running.

Today exception handling is spread out and inconsistent. `run_guarded` in the task code catches everything and logs "Task ended by an unexpected error". The controller's `run_pass` has its own try/catch. The action controller's `guarded` catches only `std::exception`. Threads the factory starts directly may have no guard at all. I want a single helper, `runtime::catch_all` in a new `runtime/guard.hpp`, that returns an expected whose error renders the shared text under a caller's prefix. The pass loops then log `ran.error().text("Failed running a pass")`, and the download report can log under "Failed resolving redfish computer system". Keeping separate try blocks would let the messages and the catch clauses drift apart again. Every caller of `run_guarded` probably needs a look, as does the report path in the download code.

The test needs to pin down three things: the exact log line, that `pass()` still succeeds, and that `current_id()` is "c1". To force an allocation failure only inside the report, I make the host name 12 MiB and arm `FailingAllocations` at 8 MiB. Failing allocations would upset gtest itself, so the body runs in a threadsafe death test. It reports through `std::_Exit`, so no destructors or framework code run after the allocator is rigged.